Many input fields across the forms (insurance codes, visit numbers, cheque amounts, passwords, admin fields) each build their own digits-only validator with a copied regex. Digit-only entry should be defined once, so every numeric field behaves the same and the rule can be changed in one place.

Right now every numeric field builds a fresh QRegularExpressionValidator on "[0-9]*", parented to the line edit, inline. Some files already wrap this in their own helper: the anonymous-namespace digits and digitsOnly functions, the digits lambda in Tnew, the digitsOnly flag in AdminForm::makeEdit, and the digitsOnly setup option in CodePair. Each of these repeats the same expression, so any change to what counts as a digit, such as whether other digit scripts should be accepted, would have to be found and edited everywhere.

I'll put one free function in a shared shell header and call it from each of these places, including this insurance report's bimeh_c2. I'm keeping the local wrappers so their callers and extras like setMaxLength stay as they are. A free function fits better than a QLineEdit subclass because the fields are created by namedLineEdit and other factories. The helper should allow an empty field as "*" does now, and keep the validator owned by the edit. A test should check that a field reports empty text and digits as acceptable and rejects letters.